The add-user dialog and the contact editor box each carry their own copy of the same contact-entry fields. Both have a network name edit, a nickname edit, an address edit, find and resolve buttons, and two address-lookup workers. Each also has its own find-computer routine, and each redeclares the name and nick length limits (64 and 255). These copies can drift apart, so a fix or a limit change made in one place can be missed in the other. The shared parts of the two widgets should be defined once and stay consistent.

Today AddUserDialog holds m_netName, m_nick, m_address, m_find, m_resolve, m_worker and m_resolveNow as loose pointers. It also has a private findComputer() and its own MaxNameLength = 64 and MaxNickLength = 255. ContactEditorBox declares the same set of members, the same private findComputer(), and the same two constants. Among its private members, the dialog adds only its OK and Cancel buttons and startWorker(). The box adds the auto-address checkbox, the Apply button and the group flag. The duplication is structural, and probably the widget construction and the find-computer logic in the two source files are near copies as well.

I am pulling the common widgets and workers into one ContactFields aggregate that both classes hold by value as m_fields. The length limits move there too, and the class constants become aliases of ContactFields::MaxNameLength and ContactFields::MaxNickLength. That way existing references to AddUserDialog::MaxNameLength and similar names keep compiling. The public accessors (netNameEdit, nickEdit, addressEdit, findButton, resolveButton, resolveWorker) keep their signatures and now return the aggregate's members, so tests and callers that reach in through them are unaffected. I prefer a plain member struct over a shared base class: the two classes derive from different Qt bases (QDialog and QGroupBox), so composition fits better. findComputer() leaves both classes, presumably for a shared helper next to the fields.

The .cpp files must now build the widgets through the aggregate and wire the signals the same way as before. resolveWorker() still dereferences worker, so that pointer must be set before anyone calls it. Tests should check that both widgets apply the 64 and 255 max lengths to the edits, that find and resolve behave as before, and that the accessors return non-null, distinct widgets owned by the right parent.